Several spots in the code put an if or else branch on the same line as its condition, or run one statement far past the line-width limit. This clashes with the project's formatting style. Reformat it to match that style so it reads evenly and future diffs stay clean, with no change in behaviour.

In `AtomicOutputFile::commit`, the loop tries to link the anonymous file under a hidden `.part` name built from the target's filename, the pid and the attempt number. The success branch (set `temp_`) and the `errno != EEXIST` branch (throw `SecurePdfError`) each sit on the same line as their condition. The other files have the same problem with one-line if/else bodies and over-long calls. The fix is to put each branch body on its own indented line, the way the rest of the codebase does. This is probably the style the project's formatter already enforces.

This is layout only. The order of checks, the EEXIST retry, the final `temp_.empty()` throw and the message text all stay as they are. Reformatting everywhere at once is better than a bit-by-bit cleanup. The tests that exist should pass unchanged. A formatter check in CI would be the useful thing to pin this down.